Old ledgers in the catalogue folder that fail to open just disappear from the list. A user whose file is damaged sees nothing and cannot tell why. Every old-format file should appear, and one that cannot be opened should be listed as such with the reason. Files that are not old-format ledgers should still be left out.

Migration also drops tables and columns the new ledger does not know about, and nobody is told. We need to report what will not be carried over.

The password check in the catalogue should fold case the same way migration does, so the two always agree.

Right now `listOldLedgers` calls `peekOldLedger` on every `*.mdb` in the folder and skips any file whose peek fails. A foreign file and a damaged ledger end up treated the same way. I want to tell them apart first. `isOldFormatFile` settles whether a file is ours at all, and only those files go on. For those, a failed peek becomes a row under the file name with "无法打开" and a message from `catalogueProblem` built from the status and the path. A good peek keeps the row it has today, with an empty problem. Both rows carry the trailing `true`, which probably marks the row as an old ledger. I still need to check what `CatalogueRow` and `catalogueProblem` expect for that field.

For the parts that are not taken over, I compare the file's own table names against `oldLedgerTables()`. I use `equalsIgnoringAsciiCase` because Jet compares names that way.
- An unknown table is reported whole as "数据表 name".
- For a known table I compare its columns against the table's `columns` list, also without regard to case, and report each extra column as "数据表 name 的列 column".

If `columnNames` cannot read a definition, I return that status rather than guessing. The order follows `tableNames()` and the column order, as the header promises. I considered reading this out of the copy step instead, but that only ever sees the columns it asks for. A separate pass over the catalogue is simpler.

`oldLedgerPasswordOpens` currently compares `lowerCase` on both sides. The copy step now derives the sealing key from `foldedPassword`. If the check kept lower-casing, it could accept a typed password that migration would fold differently. So I use `foldedPassword` here too, and the stored password is still wiped afterwards.

Tests should pin down several things:
- A damaged old-format file in the folder appears with "无法打开" and its path in the problem text.
- A non-ledger `.mdb` is still absent.
- An extra table and an extra column are each named in the file's order.
- A table that differs only in letter case is not reported.